The frame loop asks the same questions of the screen state in many places: is it paused, does the menu overlay rise, are the sea layers drawn, does the flush boost run, does the picture counter tick, is this the pause button's state, is a new question being built. Each file answers with its own comparisons or private helper, and the answers have started to drift in spelling. I want each of these questions answered once, beside the state constants, with a readable table of which states get what. The frame's behaviour must not change.

Today the answers are scattered. The sea code keeps its own sea_layers_shown (not 90, not 91, not practice), declared in its header, and draw_sea returns early on kPause. The flush boost repeats the same three-part condition inline. run_frame and run_periodic_counter each test kPause directly. The screen runner tests kPause and kResume before the overlay and spells out the raised rule as menu_state or kSessionResult. The two theater drawing files each define their own pause-screen check, one of them under the name pause_screen. The options code has options_state for 2..5. has_pause_button lives in the overlay-buttons file and is declared in its header. The picture request compares against kNextQuestion and kPracticeNext. None of this is wrong, but a new state would need every copy found and updated.

I am moving every predicate into the state header as constexpr functions next to menu_state and question_step, so they can be used anywhere and checked at compile time. I prefer small named predicates to a per-state lookup struct, because the callers already branch on a single yes or no, and a name like sea_steps reads better at the call site than a field. Some predicates are deliberately defined in terms of others: flush_boost_runs is sea_layers_shown, and pause_screen_state covers both 90 and 91. That way the table's "far only" and "kept" columns cannot disagree with the code. The header comment carries the table so that anyone adding a state sees every column it has to fill in.

I have to check that each rewrite is exact. sea_steps and picture_counter_runs are only s != kPause, which matches the old tests. menu_overlay_runs is the negation of the old 90-or-91 test. sea_layers_shown keeps its three conditions. next_question_state is question_state with step kStepNext. It matches the old pair only if kStepNext is the first step, so that 10 and 20 are the next-question states; the comment says so, but I will confirm the constant. Renaming options_state to option_page_state and dropping the local pause_screen both need every caller changed. The has_pause_button declaration leaves the overlay header, and its callers need the state header included.

Each file that loses a helper has to include the state header and drop its own definition, or the build will fail on duplicate or missing names. A test should walk every state in the table, including 0, 9, 16, 20, 25, 90, 91 and 99, and assert each predicate's answer against the table. It should pin in particular that 91 steps the sea but shows no sea layers, that 16 raises the overlay, and that 10 and 20 alone are next-question states.